The Tiled map importer can't express two things that LDtk projects already can: the level's backdrop and its camera settings. A map author should be able to set the camera's lead, band and ease through map properties. These can be given either as flat "cameraLead", "cameraBand" and "cameraEase" properties or as a class property "camera" with members lead, band and ease. Visible image layers below the tiles should become backdrop layers, each with its parallax. Bad values must be reported clearly instead of being silently accepted.

Today the importer reads only "id", "name" and "deathLevelInY" as map properties, and it ignores image layers. I'm adding a camera model to TiledMap with three optional values, plus a list of image layers. The camera gets a shared table of settings with their limits: lead up to 200, band up to 150, ease up to 5. A single helper checks each value and reports a failure as "map property X is not a number from 0 to N", with N formatted using %g. Both the JSON and XML readers call that helper, so the two formats give identical messages. The class-member form is read first and the flat property after it, so the flat one wins when both are present. Non-numbers count as failures too, including an XML string such as "slow". The check is written as a negated in-range comparison so that NaN fails as well.

For the backdrop, an image must be named N.png and must resolve to atlas sprite N. Parallax is the layer's horizontal factor multiplied by its groups' factors, and it must lie between 0 and 1. The tests in this file should pin down four cases. First, an image with a non-numeric name, which must report only the base name "sky.png" even when a path is given. Second, a group parallax of 1.5 that is inherited by its child layer. Third, a flat cameraLead of 250. Fourth, a class member whose value is a string in a .tmx map. The README also needs to describe these properties.